The WakeSignal unit test starts a second thread just to check that a wake-up ends a running pause. That behaviour is already covered by the servers' tests, and the extra thread makes this small test slower and more timing-dependent. It should stay single-threaded and pin down only the pending-signal rules.

Today the test starts a pause(60000) through TestSupport::startBlocked, wakes it, and checks that the pause returns true. It then wakes again, checks that pause(0) returns false, that take() returns true because the signal is still pending, and that a second take() returns false. The part with the thread depends on scheduling, which is probably what startBlocked manages. It repeats what the servers' tests already cover when they wake a running pause, so I want to drop it and say so in the comment.

The new test wakes first and then checks three things. A look, pause(0), returns false and leaves the signal pending. The next pause(60000) returns true at once because the pending wake ends it. After that, take() returns false because the pause used the signal up. Using that long pause rather than take() to consume the signal pins down that a pending wake ends the next real pause. If it did not, the test would wait 60 seconds and fail, so there is no need for a timing assertion. I rename the test to match what it now checks.